The macro that builds per-CPU clones of the hot row loops lives under imaging and is named for rows, yet nothing about it is imaging- or row-specific. Other code that wants the same clone dispatch should be able to use it without reaching into imaging, under a neutral name.

Today the row kernels, such as BlendTowardMean here, ColumnPair, AddRuns and Widen in the disc-sum code, and SharpenRow, are marked with LUMBRISK_ROW_CLONES from imaging/vector_clones.h. As far as these kernels are concerned, the macro only asks for vectorised clones of a plain loop function. The "ROW" in its name and the imaging path both suggest a tie that isn't there. I'm moving the header to common/vector_clones.h and renaming the macro to LUMBRISK_CLONES. The alternative would be a thin forwarding header or an alias left in imaging, but that keeps two names alive, and the callers are few enough to change outright.

Every file that includes the old header or uses the old macro has to change together, or the build breaks. Any leftover users beyond the ones I know of still need a search. The change is meant to be behaviour-neutral, so a test should pin the blend and sharpen outputs to be bit-identical to before. That includes the nearHalf flags from BlendTowardMean, which depend on the kTieMargin handling.